The test and benchmark sources no longer match the project's formatting style. Brace initialisers are written with a space before the braces, as in `Twips {}`. Some long initialiser lists, argument lists and expressions run past the column limit, and some that fit are wrapped oddly. The sources should read as if the formatter had just been run, so style-check runs stay clean and future diffs show only real changes.

The test code builds `PictureViewState` with `Twips {}`, which has a space between the type and its empty braced initialiser. The main-window fixture and the zoom benchmark write `quorvex::Twips {}` the same way. The current formatter settings probably want no space there, so every such spot gets flagged. The `steps[]` table in `ZoomStepsWithoutBorder` breaks its entries at a column the configured limit no longer matches. The same is true of the expected menu-caption list, the ternary that fills `line[x]` in `screenLike`, and the `sendMouse` signature. This is layout only. No values, order of entries, or behaviour change.

I'll reformat these files with the formatter rather than edit by hand, so the result is exactly what the tool produces and a later run is a no-op. Other test or source files may carry the same pattern. A whole-tree formatter run would catch them, but that still needs a look. Nothing new needs a test. The existing zoom, menu-tree and benchmark code must still compile and pass unchanged. The real check is that the formatter reports no differences afterwards.